Two analyses running at once, such as two windows or a window and a script, all write the same kav.dat deck and kav.out listing in the per-user run file folder. One run can overwrite the other's deck mid-analysis or read forces from the other's listing, and the results are wrong without any warning. Each run should use files that no other run can touch. After the analysis, the last run's deck and listing should still be at kav.dat and kav.out where engineers look, both from the same run, and a run's private files should not pile up.

Today standardRunFilePaths makes sure the run file folder exists and then returns analysisDeckPath() and analysisListingPath(), which are the fixed kav.dat and kav.out. Every run that gets its paths here shares those two files. The cause is simply that the names are fixed. Nothing in the code stops concurrent runs from colliding.

My plan is to give each run its own pair. I create the deck with createUniqueFile in the folder as "kav-run-XXXXXX.dat". For the listing I try the deck's name with ".out" using an exclusive create (O_CREAT | O_EXCL), so that deck and listing usually share a stem. If that name is already taken, I fall back to another unique ".out". I record both files in a RunFileLease held through a shared_ptr on RunFilePaths, and the lease's destructor deletes them when the last copy of the paths goes. Copies of RunFilePaths can then travel with the run without anyone having to track ownership. The shared names go into sharedDeck and sharedListing as optionals. A batch caller can leave them empty, and then nothing is copied. I could keep one shared file and lock it for the whole analysis, but that would serialise runs and block a second window for the length of an analysis. Private files plus a short copy at the end keep runs independent.

The copy itself is shareRunFiles. It takes an flock on "kav.lock" in the run file folder so that the deck and the listing that land in kav.dat and kav.out come from the same run. Each copy goes through replaceFileWithCopy, which replaces the file in one step. The deck is copied first, and a failure returns early with the message. If the lock file cannot be opened I go ahead without the lock rather than fail, and flock is retried on EINTR. The callers that run an analysis still need a look: they must read forces from paths.listing and call shareRunFiles afterwards, and any code that read kav.out directly has to change.

The test should check three things. Two calls in the same folder give different decks and listings, and the deck and listing share a stem and sit in the folder. sharedDeck is folder/kav.dat, and shareRunFiles puts the written bytes into kav.dat and kav.out. Releasing one run's paths removes its own deck but leaves the other run's files and kav.out in place.